The SilentFramesGiveZeroSpectra bit-identity test checks the pickup spectra for exact zeros only during one stretch of silence, although every frame from 16384 samples on holds zeros or a denormal, which the audio thread's flush-to-zero mode reads as zero. The whole tail should be checked. The header's explanation of why FFTW gives the same results on any processor is also inaccurate and needs correcting.

Right now pickupSilent is true only while done + kMaxBlock lies from 2 * 8192 up to, but not including, 3 * 8192. The pickup signal probably stops carrying noise at 16384 samples, holding zeros at first and later a denormal. With flush-to-zero on, as it is on the audio thread, that denormal counts as zero, so the spectra for those later frames should also be bitwise zero. The upper bound leaves that part untested, so it goes: the condition becomes done + kMaxBlock >= 2 * 8192. The lower bound and the mic-bin checks stay the same. Before relying on this I still need to confirm that the test runs the analyser with flush-to-zero set, since otherwise the denormal frames would fail. A short comment in the test should explain why the denormal frames count as silent.

The header also says JUCE plans FFTW without SIMD. More exactly, JUCE plans for unaligned arrays, which keeps FFTW to its scalar code on every processor, and that is why the results do not depend on the processor model. I am fixing the wording so the claim behind the fixtures is accurate.